The module-loader tests are split into two tests that do not really stand alone. The module keeps its string component for the life of the process, so the host-strings test only means what it should when run in its own process, or after the loader test in file order. Shuffled, filtered or differently ordered runs could see leftover state and give misleading results. I want the loader checks and the host-strings check to form one test whose order is fixed inside it, so that it behaves the same however the suite is invoked.

Today the file has two tests. ModuleLoader.PathsAndSiblingsAndTheirInitialisation checks ModuleBaseDirectory and BuildModulePath. It loads the PXMTestSibling library through MODULECreateFunction and checks that initialisation runs once a collection is installed and that the same creator comes back each time. It also checks refusals for missing modules and entries. HostStrings.ComeFromTheCollectionsStringComponentAskedOnce then fetches the real host's collection, copies its CreatableString and PXMTransform components into a fresh CountingCollection, calls InitializeModule, and creates strings. The opening comment admits the weakness. Because the module keeps its string component for the process's life, correctness rests on CTest giving each test its own process, or on the two tests running in file order.

That is a hidden ordering contract. A gtest filter, shuffle, or repeat run, or a runner that puts both tests in one process in some other order, could let the string component get fixed before the loader part runs, or be fixed twice in ways the assertions don't expect. The simplest honest fix is to make the order explicit by putting both halves in one test, with the host-strings part last and introduced by a comment. I'm not trying to reset the module's string state between tests, because the module deliberately keeps it and adding a reset hook just for tests would change the code under test. I'll reword the file comment to say the strings come last. The other test files in this pass merge related tests the same way, so this fits.

Merging puts both halves in one scope, which forces some renames. The loader half stores its creator in a variable called first, and the strings half declares a ComPtr<ICreatableString> first. I'll rename the creator to creator. The strings half also declares its own CountingCollection collection, which would clash. Instead I'll drop that declaration and reuse the one from the loader half. By then the global collection has been reset, the sibling closed, and References() checked to be 1. Registering the host's components on it and passing it to InitializeModule should then behave like a fresh instance, though I should check that CountingCollection's Register and counting don't rely on being untouched. TextOf moves up next to Text and PathOf so it is defined before the single test uses it. I'll also drop the stray blank line after the includes.

There are edge cases in how the halves interact. The loader half ends by asking PXMTestSibling for Something and expecting null. Nothing there touches the host module's string component, so running the strings half afterwards in the same process should see it unset, which is exactly the state the old file order provided. The assertion that the string component is asked only once now runs in one fixed position, not at the mercy of test selection.

The merged test, named PathsSiblingsAndTheHostsStrings, should still pin down everything both tests did. That covers path building and refusals, the once-only initialisation and identical creator, the sibling collection's reference count returning to 1, and the host strings coming from the collection's CreatableString with the component asked once. No expectation should be weakened in the move.